The tray menu, which doubles as the context menu of the logo and the status bar where there is no tray, offers no way to pick the TOC server or to have the program start at login. Today the user is stuck with the build's host on port 5190 unless they pass options on the command line. The menu should show which server is in use and let the user choose another, one that is then signed on to and remembered for later runs. Where the system supports it, the menu should also offer a checkable "Start at login" item.

Right now buildMenu adds Show/Hide, Connect, Disconnect, the two checkable items "Stay signed on" and "Remember password", a separator and Quit. On aboutToShow it relabels Show/Hide and re-syncs the two checks from Presence, and it also sets them once when the menu is built. Nothing in the window lets the user see or change the server. Presence already has setServer, but that only lasts for the current run, and nothing from the menu reaches it.

I'll add a menu item whose label is the current server. It is built from Text::MenuServer with the address text from serverHost() and serverPort(). Because the label has to be right every time the menu opens, I'll gather the check syncing and the relabelling into a single refreshMenu and call it both at build time and on aboutToShow. Two copies of that logic would drift apart as items are added. Triggering the item opens a ServerDialog seeded with the current host and port. Only when the dialog is accepted and gives back an address do I call Presence::chooseServer, which sets the server for this run and feeds SetServer to the core, so the core saves the settings if the server differs from the one it holds. If the dialog is cancelled, or accepted without a valid address, nothing changes. I keep the menu code out of settings persistence and leave that to Presence and the core.

For start at login I'll add a checkable item only when Autostart::isSupported(), so m_startAtLogin stays null elsewhere, and refreshMenu has to guard against that. I connect to triggered rather than toggled. That way the action I take when an enable or disable fails, setting the check back to Autostart::isEnabled(), doesn't fire the handler again. Enabling passes QCoreApplication::applicationFilePath() so the entry points at this executable. Autostart returns an empty string on success or a message on failure, and a failure goes to the log with addLog. Re-reading the real state, instead of just inverting the check, keeps the menu honest if something outside the program changed the entry. The check is also refreshed on each open, since the user could edit their login items while the program runs.

The header needs the new members m_server and m_startAtLogin, both defaulting to nullptr, plus the three new private methods. Texts needs entries for the menu labels, the dialog and the Autostart failure messages.

The tests should pin down the full menu order, with "Server: host:5190..." and "Start at login [ ]" between the checks and Quit. Toggling start at login once should enable it, and toggling it again should remove the entry file. Choosing a server through the dialog should be both remembered in the Presence settings and actually used on the next Connect.